The popularity lookup cannot be exercised or diagnosed on its own today. It reads the account straight from the window's text box, fetches through one of the window's transfer controls and writes the counters, caption and message boxes itself, so checking what it concluded means driving the whole window. Each transfer is bounded separately rather than the lookup as a whole, and nothing records what a lookup found. I want the lookup to produce its result without any window, bounded by one deadline and logged under the `vistameter.lookup` category, while users see exactly what they see now.

Right now `Form1` wires `Command1` straight to `Lookup::Command1_Click`, and `Lookup` holds raw pointers to `Text1`, `Command1`, `Label7`, `Label9` and `In2`. Its `QueryPopularity` clears `RespText` and calls `In2->OpenURL`. If `readCounts` gives nothing, it shows the critical failure box, re-enables the button with the retry caption and sets both labels to "0". Otherwise it writes `Label7` and `Label9` through `ConvNum`, shows the success box that quotes the isolated, middle-elided account, restores the idle caption and calls `showVerdict`. Separately, `setUpTransferControls` gives every `Inet` the environment's `requestTimeout`. That bounds each request, not the lookup as a whole.

The cause is that `Lookup` decides and displays in the same code. I want it to decide only. It should take a `LookupTransfer`, the service host and a deadline, and `lookUp(typed)` should return a `LookupOutcome`: the URL, the optional counts, a reason, the verdict, the two caption strings, the result message and an optional comment message. `Form1` keeps the button, its three captions and the box sequence, and wraps `In2` in an `InetTransfer` member that it passes to `m_lookup`. The code suggests a smaller step, keeping the widget pointers and only adding logging inside `Lookup`. That would leave the decisions untestable without widgets, so I prefer to return data. Because the outcome already carries the text and title of every box, the window has no wording of its own to keep in step.

Ordering is the delicate part, because users notice it. On success the counters must be written before the success box, as they are now. On failure the old numbers must stay visible while the failure box is open, and only after it closes and the button is re-enabled with `RetryCaption` do the counters become "0". `showCounters` writes `Label9` first, then `Label7`. The verdict comment comes last, after the button is restored. `Command1_Click` keeps the focus handling: it notes whether the button had focus, disables it, sets `BusyCaption`, and hands focus back afterwards, so that Space repeats the lookup instead of opening the web page. The three captions move into `Form1` with the same texts.

The deadline becomes the lookup's as a whole. `requestTimeout` stays in `Environment` with its 60 seconds, commented as the whole lookup's, and goes to `Lookup`. The per-`Inet` `setRequestTimeout` call goes away; In2 is given the deadline with each transfer instead. I still need to check what In1 and In3 do without an explicit timeout. `programEnvironment` now fills `urlOpener` without going through `Platform`, and the `Platform` include is replaced by `MessageText.h`. Shared texts such as the message title and failure message probably belong there now, so the tests can use them too.

Tests should pin down the following. `Lookup` with a fake transfer should return "0" captions and the failure message when either count is missing or the transfer fails. On success it should return the `ConvNum` captions and the quoted, isolated account. Each lookup should log one line under `vistameter.lookup`, quiet unless enabled. At window level, the existing box sequence and captions must be unchanged, with the failure text built from the shared constant, and the counters must change before the success box but only after the failure box.